Frame geometry that declares zero components per pixel, or samples wider than 64 bits, is accepted today. The fuzz target once read the empty strips of such a frame through a null row. These frames should be refused up front with std::runtime_error, just as overflowing or negative geometry already is.

The ImageData constructor currently throws only when the rows or plane do not fit in 64 bits, or when the width, height, component count or either bit count is negative. That means a frame with componentsPerPixel of 0 passes. So does one with bitsPerComponentStored above 64. Such pixels have no bytes to address, and later code then reads through a null row. I would rather refuse these frames at construction than guard every reader. I'll tighten the check to componentsPerPixel < 1 and bitsPerComponentStored > 64, keep the existing error message, and update the header comment so callers know these cases throw.

There is one edge case to keep: zero bits per component with one component must stay valid. The line-bytes test should pin that a width of 3 at 0 bits gives 4 line bytes. Tests should also check that 0 components and 65 bits throw. A higher-level test should check that a frame with uiComp_u32 = 0 is refused when its image data is fetched.